When the app cannot keep the machine or the screen awake, the French log messages expose macOS-style internal names. Today a user sees "Création de l'assertion PreventUserIdleSystemSleep impossible : …" and, on success after a retry, "Assertion PreventUserIdleSystemSleep obtenue …". These say nothing to someone on a Linux desktop, where the actual work is inhibiting logind idle sleep. The messages should describe, in plain French, what failed or succeeded: inhibiting the system's sleep or the screen's sleep. The D-Bus error names and the retry wording stay as they are. Error texts elsewhere should also follow French typography, with a space before the colon.

The power assertion controller logs three kinds of lines. The first is a refusal. The second is a refusal from a service that is present, which gets "; nouvelle demande dans N s" appended. The third is a success after a retry. All of them build their subject from the assertion's identifier, PreventUserIdleSystemSleep or PreventUserIdleDisplaySleep. That identifier is an internal label and should not appear as the user-facing wording. I want a French phrase per kind instead: "Inhibition de la veille du système" and "Inhibition de la veille de l'écran". The refusal then reads "… impossible : <error>" and the success reads "… obtenue () après une nouvelle demande".

I keep the identifiers in the code and add a separate human label. Reworking how assertions are named would be the other route, but the identifier probably still matters for matching the D-Bus side. The label only changes how the logs read. The error part after the colon stays verbatim, so the D-Bus error names such as org.freedesktop.DBus.Error.ServiceUnknown and NoReply are still there for diagnosis. The retry suffix and the log levels stay the same: error for a refusal, notice for a granted retry.

The same wording pass touches how bus errors are described. Something like describe() on a HelperError currently joins the name and the message with ": ". It should use " : " to match French typography and the surrounding "Mise en veille impossible : …" lines. That changes the text sent back over the helper protocol for sleepNow and shutDown failures, so the end-to-end and runtime expectations need updating. The failure-case table in the other controller test also holds the old prefixes as constants, and it needs the new system and display phrases.

The tests should pin down the exact full strings. That covers a plain refusal for the system assertion, and the retry message for each wait value, with the seconds rendered as an integer. It also covers the success-after-retry line and the display variant in the session-change case, so that the label is chosen per kind and not shared. The levels and the unchanged request counts stay asserted as before.